Add two things to the parameter data window's menu. First, a way to edit the uploaded or opened parameter data offline before saving or downloading it. Second, a way to compare the data with what the instrument (TAVRO) holds, without writing anything to it. At present the only choices are to check the content, save, download or print. A user who wants to adjust a value such as SCALE HI, or see how the file differs from the instrument, has no way to do it in the window. Edited items should be marked, undoable, and applied only on OK.

The data view screen offers four radio options, Content, Save, Download and Print, and cmdOK acts on the chosen one through DataMenu::Confirm. This GUI test file drives that screen end to end: upload, the content list, then save, open and download. The new Edit and Compare options are for parameter data only. They show only when the menu says so, and they sit after Content and after Download. So the GUI test needs to walk both of them through the real windows, in the same flow between the content check and the save step.

For Edit, I open the offline editor as a modal window. I find the SCALE HI row in grdItems and select its value column. I type 200 into txtValue and press Return, undo with Ctrl+Z on the grid, then type 200 again, and record the change mark in column 3 after each step. I look the row up once by name and then re-read the item on every step, because the grid rebuilds its items on each change. The expected marks are "*", empty, "*". After OK the change must be in the data set. The unit tests cover the editor's rules (invalid input, undo, nothing applied before the request). So here I only check that the widgets are wired together.

For Compare, I answer the message box with OK and wait for the program to be idle. Then frmRQ2700 should come up with the title "Compare with TAVRO". The first row of ssWriteCheckTAVRO should read "C03|SCALE HI|200.00 %|100.00 %", and the fourth column header should say TAVRO rather than the usual download-check heading. That proves the edited value reached the data set and that the instrument still holds the old value. Pressing cmdRet should bring the data view back as the usable screen. The test needs QTableWidget included for the editor grid.